Two helpers do the same job of emptying a form's numbered "Edit" controls. One covers a range and the other always starts at 1, and each carries its own copy of the loop. The range-clearing behaviour should live in one shared place so the copies cannot drift apart.

Right now the shared VaciarEdits takes only a count and clears Edit1 through Edit<cuenta>. It looks each one up again with FindComponent every pass, because an earlier OnChange may have altered the window. Elsewhere, LimpiarEditsEntre repeats the same FindComponent, SetText and empty-string loop over an arbitrary desde..hasta range. LimpiarEditsSegunComponentes and TFormValencia::LimpiarPestana call it. The two loops are the same except for where they start. LimpiarEditsEntre also skips the null-owner check that VaciarEdits has.

I'll give VaciarEdits an overload that takes desde and hasta. The existing count form becomes a call with 1..cuenta, so current callers keep their behaviour. I'll move the descriptive comment to the new declaration and delete LimpiarEditsEntre with its declaration. The two callers switch to the overload. A test should check that only Edits in the given range are emptied, that missing numbers are skipped, that each OnChange fires in order, and that a null owner does nothing.